A document holds on to the original photo and the keep mask behind a processed result long after they stop being needed. After the result is undone past, pasted over, resized, rotated, or the window is closed, these large bitmaps remain in memory although no Undo, Redo or screen can show them again. They should be freed once nothing can bring a result back. They must stay while a result is on screen, while Redo could restore one, or while an older step in the history would give a result back over that same photo. This matters most with a deep history.

Right now colorSource_ and keepMask_ are only replaced, never cleared. An Open, Paste, Close, resize, rotate, failed Execute or a plain ApplyStep leaves the last photo and mask in place. The existing test even checks that KeepMask still equals the old mask after Close. Both are full-size bitmaps, so the waste grows with image size. With a deep history the real question is whether anything left can still make them visible.

I want one helper that decides this and is called at the end of every command that can change the answer. If flags_.Processed is set, or history_.CanRedo() is true, something may still show the result, so nothing goes. Otherwise the mask can always go. The photo is different. A second Execute that was undone and then followed by another step still leaves the first result below, and undoing back to it needs the photo. I scan touchUpsBefore_ for a side whose Document has no photo of its own but whose PhotoId equals photoId_. Such a step relies on this very photo, so I keep it. Only when no such step exists do I call SetColorSource(TBitmap()). That also moves photoId_ on, so stale references cannot match later.

Dropping on each Undo would be wrong, because Redo could still need the bitmaps, and the CanRedo guard covers that. Redo itself can land on an unprocessed state with no redo left, so it needs the check. The callers are Paste, TakeUndoSnapshot, ApplyStep, ResetHistory (which covers Open and Close), Redo, FailExecute, ResizeImage, RotateImage, and ClearTouchUps in the other file. A pasted-over document that was processed and saved must still come back whole on Undo. Its side probably carries its own photo, and that needs checking against TakeResultSide(withPhoto).

The tests should pin down several cases at depth 1 and at the window depth. After Execute and Close, both bitmaps are empty. An Undo with Redo pending keeps them. A later resize drops them, and they stay dropped through Undo and Redo. After a second Execute is undone and the image resized, the mask is gone but the photo matches. Two more Undos restore the first result and its mask. A paste and repeated Undo and Redo restore the processed, saved state and its file name. The model-comparison helper compares the bitmaps only when a result or a redoable result exists, and expects them empty when there is no Redo. The old state-table expectations change to match.